Opening a TZX tape today keeps only the ordinary data records; every other block kind (turbo, pure tone, pulses, pure data, direct or CSW recording, generalised data, pauses, groups, jumps, texts and so on) goes through the general loader and does not survive as that block. Saving the TZX then writes every block as a standard-speed record with one fixed pause, so custom timings, pauses and metadata are lost. A TZX opened and saved should come back with the same blocks, byte for byte. Saving such a tape as TAP should keep just the records it can hold, and a cut-off file should load without harm.

Right now LoadTapeFile reads the file's bytes and hands every non-TAP format, TZX included, to LoadThroughLibrary. On saving, SaveTzxFile writes a fixed ten-byte header and then, per block, WriteStandardBlock: ID 0x10, a pause of kSavedPause (1000 ms), the length taken from RecordLength, and the bytes after the record's length field, padded with zeros if the block is shorter. So everything in the project is assumed to be a flag-and-checksum record, and a saved TZX is always a sequence of standard-speed blocks with one-second pauses. Whatever pause or timing the original had is gone once it passes through this path.

What I want is for a TZX to be read whole and kept block by block, each block carrying its own ID and fields, and written back unchanged. The reading and writing of individual blocks belongs in formats/tzx_file.h — ReadTzxKinds, AppendTzxHeader, AppendTzxBlock — so this file just orchestrates. I could instead teach LoadThroughLibrary to keep more, but that path converts blocks rather than preserving them, and the round-trip promise (same blocks, same bytes again) needs a reader that owns the byte layout. The saver keeps its streaming shape: one reused byte vector, header appended first, then each block appended and written, stepping progress per block, still no copy of the whole tape.

The load path gets a TZX branch after the bytes are read. Counting has to stay honest for the fuzz checks: a block that is a plain record counts as taken, any other kind as keptKinds, and the reader's leftOut becomes recordsLeftOut when the project runs out of free slots — so I pass project.freeSlots() as the limit. Progress is fed positions through a callback and finished at the file size. A truncated final block should not fail the load; the reader reports truncatedOffset and truncatedBytes, which go into LoadNotes so LoadSummaryText can warn. A file shorter than the header itself, though, is a hard failure with the unreadable-tape text and the new "file breaks off mid-block" wording.

TAP saving needs attention because the project may now hold blocks a TAP cannot express. If TapLossesOf reports nothing lost, SaveTapFile runs as before. Otherwise I build a temporary project with the same fileName containing only the record bytes from TapRecordsOf, save that, and clear the real project's modified flag only on success. Telling the user what was dropped presumably happens in the UI from TapLossesOf; that still needs a look.

Other pieces move together: the block_kinds header for TapRecordsOf, TapLossesOf and the isPlainRecord/holdsRecord predicates on TapeBlock; a keptKinds field in TapeLoadCounts; signal length computation that handles non-record blocks and loops or jumps; and the fuzz target, which must treat non-record kinds as empty, kept blocks rather than records with a length field. kSavedPause and the local header table go away since the writer now decides each block's bytes.

Tests should pin a row per kind: load a TZX containing it, check the list line, save, and compare the bytes to the input. Also: a TAP save of a mixed tape yields only records, a truncated TZX loads with a warning, a header-short file fails, and a nearly full project reports records left out with the added count equal to the free slots.